When a Slurm-run solve reaches its time limit, the service cancels the job at once, so the solver never gets its kill grace to write its best point the way a locally run solver does. Slurm's own limit is also only the service's limit rounded up to minutes, so Slurm can end a job before the service stops it. Timed-out cluster jobs should still return their best point.

Today sbatch_command takes only time_limit_seconds and rounds that up to whole minutes for --time. When a running job passes the limit, the runner calls end_job and reports a timeout, so the solver is cancelled with no grace. Slurm's limit has no room for a grace. The service also starts counting a job's run late: from the first reading that shows it running, a poll or more after Slurm started it. So Slurm's clock can run out before the service acts. I will pass the whole SolverCommand in and size --time from the time limit plus kill_grace_seconds plus a named slack, JobStartSlackSeconds, set to 5, still rounded up. The test should pin the minute boundaries: 55 s with no grace gives --time=1 and 56 s gives 2; 45 s with 10 s grace gives 1 and 46 s gives 2; 3600 s with 10 s grace gives 61.

Cancelling sends TERM and then KILL after KillWait, and we do not control that, so I will add signal_job. It sends a named signal to every process of the job, including the batch script that the solver replaced. The runner sends TERM at the limit, notes when it did, and cancels once the grace has passed. Slurm turns KILL into a cancel, so I will document that. A requeued job goes back to pending and must get its whole limit again, so the TERM mark has to be cleared there. The runner's description should also state the kill grace.